The graph and report subcommands of the command-line tool each carry their own private copy of two small helpers. One looks up a NAME argument in the command's table and fails with a usage error that lists the valid names. The other turns a dialog rule's message into an "option: message" usage error. The copies are identical apart from the word "graph" or "report". They should be shared, so that both commands keep producing the same error text, "NAME: 'x' is not a graph (...)" for example, and a fix to one cannot silently miss the other.

Right now this file defines FindGraph, which walks kGraphs comparing name against each kind.name and returns the match. On a miss it walks the table a second time to join the names with ", " and throws UsageError with "NAME: '<name>' is not a graph (<names>)". It also defines Check(option, message), which throws "option: message" when message is non-null. The report command has the same pair, FindReport over kReports and its own Check. The duplication exists only because each command grew its own copy.

I'll move the lookup into the shared header as a template over any array of rows that have a name member, taking the word to print ("graph" or "report"). It has to be a template because GraphKind and ReportKind are different types. The array-reference parameter gives the size N for free, which needs <cstddef> for size_t. The names string can be built during the single search loop, since on a miss it ends up holding every name. The order and separators stay exactly as before, so the message is unchanged. Check is not generic, so it moves into the shared source file next to ParseBodies and is declared in the header as CheckOption. That name is less likely to clash in a header included everywhere.

In this file, the positional-argument lambda calls FindNamedRow(kGraphs, arg, "graph"). The --years, --year, --month and --bodies checks switch to CheckOption with the same option strings. The report command gets the matching edits. A test should pin the full unknown-name message for both commands, including the comma-separated list in table order. It should also check that a matching name returns the right row, and that a non-null rule message produces "option: message" while null throws nothing.